When the tool starts and a stored preset (a depth or a position letter) cannot be used, it quietly falls back to a default. The crew's presets change without their knowing. They should be told once, at start-up, what was stored and what is used instead.

Today loadSettings passes the result of ToolSetup::load straight into applyTo on the device's record and box settings. Inside load, SettingsValues::depth and SettingsValues::letter drop an unusable stored value and keep the default. Nothing records that this happened, so MainWindow has nothing to report. I want load to collect one line per replaced value, saying which key it was, what it held and what is used instead. That way, the knowledge of what was refused stays where the parsing happens. The window then only needs to keep the setup in a local, apply it, and show the lines joined by newlines in one QMessageBox::information under the title "Varrow". It shows nothing if the list is empty.

A message box per value would pester the crew. Checking the values again in MainWindow would repeat the parsing rules. The test should pin the single start-up text for stored depths "300" and "not a number" and letter "1000", listed in key order.